The window-position tests check the case of a host that fills the whole setting buffer without a terminating zero in a test of its own. That test needs a special switch on the fake host that makes every setting come back unterminated. I want this case to be one more row in the table of stored strings and the numbers they read as, so that all ways of reading a stored position live in one place. It should also show that one unterminated setting does not disturb the other.

Today `SettingsHost::ReadSetting` checks a `fillWholeBuffer` bool right after looking up the setting. When the bool is set, it writes 260 '9' bytes into the buffer and returns 0, whatever the tool id or key. The separate test sets the bool and expects both `left` and `top` to be `INT_MAX`. Because the switch belongs to the host and not to a setting, the case cannot sit in the `cases` table of `StoredNumbersAreReadAsDecimalsHeldToAnInt`. That loop stores one value per case and checks `left` against `c.read` and `top` against 5. So I'll make the behaviour depend on the stored value: when `settings[{toolId, key}]` equals a sentinel string held as a static constant on the host, the host fills the buffer the same way. The bool then goes away.

The sentinel has to be text that no real case would store as a number. A string like "<no end>" cannot be confused with a decimal. Comparing a `std::string` to a `const char*` works directly. The new row expects `INT_MAX`, since the run of nines is far longer than any int, and that only holds if the reader stops at the buffer's end. It also expects the usual 5 for `top`, which probably comes from the other setting being stored normally. That is stronger than the old test: it pins both that the read is bounded and that an unterminated setting leaves its neighbour untouched. The 260-byte fill and the return of 0 stay as they are, and the old standalone test is deleted.